Several windows work out the screen's available area on their own. CpuWindows::showStatiL, the PLC window's "Centra" button, a dialog's screenArea and the ladder startup each pick a screen and call availableGeometry directly. Because of that, they ignore the test override set by setScreenAvailableArea, and they differ on what to do with no screen. The startup code does not check for a null screen at all. I want one shared way to get a window's available area that honours the test override.

At the moment, availableAreaAt in the screen-placement code takes the screen under the point. If there is none, it falls back to the window's own screen, then to the primary screen. It returns the test override when one is set, and an empty rectangle when there is no screen. Other places copy only part of this. Each one calls screen()->availableGeometry() itself, so setScreenAvailableArea has no effect on them. The ladder main also dereferences window.screen() with no check.

I'll split out a small areaOf(screen) that returns empty for a null screen and otherwise gives the override or availableGeometry. On top of it I'll add a public availableArea(w) that uses the window's screen, else the primary one. availableAreaAt then becomes "screen under the point, else availableArea(w)", so the fallback order is written down once.

Callers each deal with the empty result in their own way. The dialog's screenArea falls back to its frame geometry when the area is empty. Callers then drop their QScreen includes, and the header comment says the override also covers availableArea. A test should set an override and check that showStatiL puts the window at the override's top, and that "Centra" centres it on the override.